Forms leave their window classes registered after their windows are gone. After some thousands of forms the class table fills, and each stale class still points at a background brush the form has already deleted. A form placed among another form's controls also does not yet work as a control. It should build itself, initialise only once, and take part when its owner refreshes and validates controls.

Today RegisterFormClass makes a fresh class name from g_class_counter and registers it with the form's background_brush_. Nothing remembers that name, so the destructor destroys the window but never unregisters the class. I want the form to keep the registered name in registered_class_, set only when RegisterClassA succeeds. A new UnregisterFormClass then removes the class after DestroyWindow and clears the name, so a second call does nothing. A form that never registered a class, such as a dialog, has an empty name and returns early. In the destructor I also detach the menu before destroying the window, because menu_ destroys its own handle and must not have it destroyed twice. A test should open and close a great many forms and check that opening keeps succeeding.

For a form embedded among another form's controls, IsEmbeddedWidget tells it apart (an item of a kind above 10000). Create then reads the properties, sets kind_ to kEmbedded and makes its widgets before it creates the window. OnOpen runs when the window is made, and the owner probably calls it again later for every control. An initialised_ flag makes the second call return at once. I also declare Refresh and Validate overrides so the owner's passes reach the embedded form's own controls. Their bodies still need writing and checking against how the owner calls them. A test should confirm an embedded form initialises exactly once.